Today the scene file code can only save or load a whole scene. The new document layer needs undo snapshots and an object copier, and for those it must capture the stored state of one frame, object, camera, light or the scene's own settings, then put that state back into an existing thing. There is a second problem: saving a scene with a device draws it once to find the used textures, and that draw can leave the current scene, the player's time or the device matrices changed. Saving should change nothing except the scene's name and path.

At the moment the header exposes BuildSceneFile, SaveSceneFile and the transform block pair, and nothing finer. In the loader, LoadCameraBlock and LoadLightBlock each construct a fresh CCamera or CLight and fill it inline. LoadSceneRecord always rebuilds the player record, which means it also sets position, stamp and direction. None of this can restore a snapshot into a camera or light the document already holds, so undo would have to replace objects and break every pointer and ItemRef that refers to them.

My plan is to split the loaders. LoadCameraInto and LoadLightInto will fill an existing instance, and the old block loaders become thin wrappers around them, so file loading keeps its current behaviour. LoadSceneRecord gets an authoredOnly flag. With the flag set, it applies length, mode and active camera (motion blur is already set before that point) and leaves the player alone, because scrubbing time is not an edit and an undo should not jump the playhead. In the header I will declare Save/Load pairs for the frame, object, camera, light and scene settings, all reusing the stored block form, so that snapshots and files share one encoding and cannot drift apart. Objects are different from the rest: a loaded object needs its .X mesh, so LoadObjectFromBlock re-reads the file and returns a new object, with problems reported through the optional vector. LoadFrameState replaces the frame record, transform, colour override, wraps and root kind data. A missing override or wrap is dropped, not kept, since a snapshot taken with none must undo to none. The mesh is left alone.

The texture marking pass becomes MarkUsedTextures, a function of its own. It draws with a frame delta of 0 and then puts back the current scene, the player, the clocks and the device matrices. SaveSceneFile calls it, and its comment should promise that nothing except name and path changes. Since selection now lives in the document and not in CScene, the save has no selection state to disturb.

The tests I want: a round trip of each block into an existing instance reproduces the state; loading a frame block that has no override clears the override; loading scene settings keeps the playhead position; and SaveSceneFile with a device leaves the current scene, the played time and the matrices unchanged. The call sites of LoadSceneRecord still need a check to confirm that the default keeps full loading.